The engine runner takes a limit on how many engine processes may run at once, but nothing checks that the limit actually holds when several callers ask for runs from different threads. If more engines start than allowed, they can crowd the machine or collide on shared state. I want the limit enforced under concurrent use, with a test that proves it.

EngineRunner is built with an application path, a maximum run count and a timeout, and run() launches the engine for a command such as CALCLTC. Existing tests cover overrunning engines and missing engines, but none of them calls run() from several threads at once. So if the max_runs argument is not honoured, or is only partly honoured, nothing would notice. Whatever bounds concurrency inside run() needs a look: it has to block extra callers until a slot frees up and release the slot on every exit path, including timeouts and a missing engine. Otherwise one failed run could leave the runner permanently short of slots.

To test this I want a fake engine that can detect overlap by itself. Each process touches a marker file named with its PID in the app folder, sleeps, counts how many markers exist, and writes "overlap" to stderr if it sees more than one, then removes its marker. I run three threads against one runner, which is safe because each thread writes only to its own EngineRun. The test then counts the stderr hits. With a limit of 1 the count must be zero. With a limit of 3 it must be above zero. That second case shows the check really can see overlap, so a zero result under limit 1 is not passing trivially.